Asking a pane for the UTF-16 length of its whole text is slow after editing. Any edit, even one key typed near the start of a large text, makes the next request for the end's UTF-16 offset count through the whole text again, and that request comes up often. Typing, pasting, replacing a selection, undo, redo and text appended at the end should all leave the whole length known. It should be put right by the size of the change alone, so a big document stays responsive while being edited.

Today PaneView keeps m_utf16Before, the count of UTF-16 units before each block of kUtf16Block bytes, for as many blocks as have been counted. utf16Offset() counts blocks up to the one holding the position, then adds the units inside that block. After an edit, forgetUtf16From() cuts the vector back to the blocks that start at or before the edit. That is right for offsets, but the end of the text lies past every block. So an edit near the start throws away nearly every count, and the next utf16Offset(m_buffer.size()) counts the whole text again.

I want to keep one more number, m_utf16Length: the whole length in units, with -1 meaning not known. It has to be mutable, because utf16Offset() is const and fills it the first time the end is asked for. After that, each edit moves it by what came in minus what went out. I could instead try to shift the block counts after the edit, but a byte-level edit moves where the block boundaries fall in the text. That would mean recounting the blocks anyway. A single length is cheap to keep exact, and the block counts can keep being dropped and recounted lazily as before. So forgetUtf16From() becomes utf16Edited(at, went, came): it still cuts the vector, and it also adjusts the length when the length is known.

The units removed have to be measured before the buffer changes, and only when the length is known. Otherwise an edit that deletes a large selection would pay to count text nobody asked about. unitsWhileKept(from, to) returns utf16Units(from, to) when the length is kept and 0 otherwise. edit() and paste() call it on the replaced range before m_buffer.replace() and pass went and came through followEdit(). In paste(), came is counted in the background task along with the conversion, so the main thread does not walk large pasted text. undo() and redo() take went from the step's removed range before acting and came from its inserted range after. type() has nothing removed and counts the typed bytes directly, since a key costs next to nothing. appendBytes() counts the appended bytes only when the length is kept.

In resetText() the length starts at -1. If the counts handed in already cover every block, meaning the loader counted the whole text as it went, I fill the length at once; that costs at most one block's count. The test for this is m_utf16Before.size() > m_buffer.size() / kUtf16Block. With an empty vector it falls back to {0}, so a text shorter than one block gets its length counted right away, which is cheap. When utf16Offset() is then asked for the end, it returns the kept value. Any other request for the end computes the offset and stores it. Positions are clamped first, so a request past the end also counts as the end.

The declarations need updating to match: the new followEdit() signature, the two new helpers, and the member with a comment on why it is kept. Callers of forgetUtf16From() elsewhere probably need a look, so they pass the right went and came.

The existing random-edit test should check the whole length against PaneBytes::utf16Length of the bytes every round. After that check, later edits run with the length kept. It should also cover the two paths it does not reach yet: appendBytes() with short random text, and typing through key events. For typing, two keys in a row ("q" and then a two-byte é) make the second key join the first's undo step, which exercises insertJoined and then undo of a joined step. Doubling the rounds to 60 gives those branches, and undo and redo across them, enough turns to show up.